Every PPTP link leaves a host route to the server in place after it ends. pptp adds that route itself, and nothing removes it when pppd tears the link down. That route is only needed when the link takes over the default route. In every other case it should not be created at all.

Today peerFileText writes the pty line as the pptp path, the server address and --nolaunchpppd, whatever the entry says. pptp adds a host route to the server by default. pppd ends pptp with a signal, so the route stays in the table after the link is gone and nobody undoes it. The route matters only when the link replaces the default route. Then the tunnel's own packets to the server must still go through the local network, or they would enter the tunnel. So I keep the route only when e.remoteDefaultGateway and options.replaceDefaultRoute are both true, and in every other case I append --nohostroute. The other fix would be to clean the route up when the link ends. That means tracking state outside pppd and racing the signal, so not creating the route is simpler.

The condition needs both flags. A remote default gateway without replaceDefaultRoute probably does not take the default route away from the local network. The existing tests expect the old pty string in the defaults row and rule it out in the MS-CHAP row, so they need --nohostroute added. The replace-default-route test should pin both sides: with the gateway on, the string stays without --nohostroute, and with remoteDefaultGateway off, the flag appears. L2TP entries are untouched.